The test helper that waits for the program's window to settle starts timing as soon as any window of that title appears. The framework's first, provisional window can therefore count as settled before the program has actually placed its real one. Measurements should start only once the program has placed its main window.

Right now settledPlacement polls findProgramWindow in a loop. The loop runs for up to 40000 ms, or until the program exits, and keeps a placement it treats as settled once that placement has held for a second. The catch is that counting begins from whatever window shows first. The framework opens a window that is then replaced by the one inside the window manager's frame, so a stable reading can come from the wrong window or from a window that hasn't been moved yet. One of the quit tests worked around this with a fixed two-second sleep and a second waitForViewable. That is fragile, and the shared helper is a better fix.

I'll call waitForPlacedWindow with the same 40000 ms budget before the loop starts. It returns only when the main window is viewable, at least its minimum size, and framed if a window manager is running. If it returns 0 because of a timeout or because the program ended, the loop never runs and the function returns an empty Placement. The loop's deadline still counts from start, so the total wait stays bounded. Callers need to treat an empty placement as a failure. A test should check that the settled bounds are those of the framed main window and not of the provisional first one.